Debug commands that walk over cells move the session's pointer and then open a message box about a cell. The cell area on screen still shows the old cursor, so the box describes a cell the user cannot see. The window should show the named cell before the box appears and keep the cell area there once the command ends. The frame also needs to host its new dialogs, with menu entries in View and Tools.

Today dispatchCommand compares the session pointer and selection before and after a command, and it calls syncAreaFromSession only when they differ. A walk is different. It moves the pointer, opens a box, and may return the pointer to where it began. In that case nothing looks changed at the end. Yet if I move the cell area during the walk, the area is left on the last walked cell and no longer matches the session. My plan is a hook on the platform that fires before every box. MainWindow registers followSessionPointer there and clears the hook in the destructor. followSessionPointer moves the active cell area to the pointer, but only when the engine is busy, the levels match, the selection is a single cell, and the cursor actually differs. Each time it moves, it sets m_followedPointer.

dispatchCommand then takes that flag with std::exchange and forces a sync, so the area ends where the command left the pointer. The same header also gains an m_dialogs member, built in buildMenus, which gets the first chance at every UI command. A test should run a walk that returns to its start. It should check that the cursor sits on the named cell while the box is open and is back on the start cell afterwards.